The batch lineage entry point copies every input text into a fresh std::string before the workers start. For large batches this doubles memory and spends time copying text that Python already holds as UTF-8. The batch should read the texts in place wherever it can. It must keep accepting any sequence of str, including strs that contain lone surrogates, and return the same outcomes as before.

Today BatchRun and lineage_of_texts take a const std::vector<std::string>&. The Python binding builds that vector by calling utf8_of on each item of a PySequence_Fast result, so every text is copied once before any worker runs. The header already requires that the texts outlive the run, and the workers only read them. So I can change the public signature and the texts_ member to std::vector<std::string_view> and say in the comment that the views are UTF-8. The .cpp constructor and lineage_of_texts change only in their parameter type. I assume the parser's entry points accept a string_view, but that still needs a look.

The binding then has to keep the viewed memory alive while the GIL is released. PySequence_Fast may hand back the caller's own list, and other Python threads could mutate that list. So I take a private copy with PySequence_List, which also holds a reference to every str. A str with a lone surrogate has no UTF-8 form of its own, so utf8_view_of copies it. Those copies go into a std::deque so that growing it never moves them. Tests should cover a batch that contains surrogate strs, and a caller that mutates its list during the run.